The ravelline_render tool keeps all its sources in one flat directory, so scene handling, run and session code, output writers and shared error types sit side by side with nothing to tell them apart. We want them grouped into subdirectories by role, with every includer updated so the tool and its tests still build.

Every source of the tool sits directly under tools/ravelline_render, and that now mixes scene parsing and saving, module sessions, output writers and error types in one list. I am moving the files into scene, run, output and base subdirectories. This test of scene round-tripping includes scene_save.h as its subject, and it also includes effect_values.h, module_session.h, scene_document.h and scene_project.h. After the move, module_session.h lives under run/ and the other four live under scene/. Only the include paths change here. The test body, the gtest include and the minihost includes stay the same.

I am keeping the full project-rooted include style and not adding a per-directory include path. That keeps each header's origin visible and avoids name collisions. Every other test and source that includes these headers needs the same edit, and the build files probably need their source lists updated too, which still needs a look. I am also re-sorting the includes alphabetically by their new paths. There is no behaviour to pin down. The existing round-trip test only has to compile and pass as it did before.